In the main window's tree of projects and todos, a node cannot be dragged onto another node. Users want to move a todo or project by dragging it onto a target in the tree, and the window should carry out the drop like any other command.

MainView today builds its pictures, the project and todo context menus and the tree control wrapper, and it turns double-clicks into the activate command, but nothing handles dragging. Deciding what a drop means belongs with the commands that act on items, not with the tree widget. So I am giving the view a TreeDrag member and passing a drop handler into the constructor. The frame supplies a lambda that forwards the dragged item and the target under the pointer, which may be null, to viewCommands.DropOnItem. The handler is taken by value and moved into drag in the initializer list, which is why I include <utility>.

The drag member is declared after todoMenu, so it is initialized last, and the initializer list follows the same order. A command can change or delete the items, including the one being dragged. Because of that, the view exposes IsDragging and CancelDrag, and the frame's OnCommand cancels any drag before it runs a command. The constructor signature changes, so every place that builds a MainView, the tests among them, probably needs a look. A test should check that a drop reaches the handler with the correct target and that running a command mid-drag cancels it.